The large 20-point font used on the USB Program button is written out separately in several places: the program panel, the mode dialog, the timing editor and the interval dialog. These copies can drift apart. The screens should share one definition of this font so that they stay consistent.

In the program panel, the USB Program button sets its font inline as wxFont(wxFontInfo(20).Family(wxFONTFAMILY_DEFAULT)). The mode dialog's LargeFont, the timing editor's EditorFont and the interval dialog's ControlFont each build the same font inside their own anonymous namespaces. Because these are separate copies, changing the size in one place would leave the others out of step. A shared helper, style::LargeFont in resources/style.h, fixes that, and all four files should use it. I am not keeping a local alias in each file, because an alias would just recreate the duplication.

In this file the change is only the new include and one call, and the font stays the same. It is still worth checking that the style header builds the font the same way, so the button's size does not change. A test could probably pin down that usb_program_button's font matches style::LargeFont(), meaning the same point size and family.